When the engine refuses to start, for example because the game module cannot be loaded, the headless runner still exits with 0 and its JSON line still says "exit": 0. A script or CI job cannot tell this apart from a good run. A game that never started should end with 1, in both the process status and the JSON line. Runs that do start, even after error boxes, keep 0. Separately, `--help` should list every fault the platform can inject, using the name `--fault` accepts and a short meaning for each, so users can find them.

Today the test helper `Json` always writes `"exit": 0`, and the loadLibrary fault case expects a process exit code of "0". That matches the current behaviour: after the "prog.so was not found or is not a valid DLL." box the engine ends with 0, as if the game had run. The cause is probably that `EngineMain` returns 0 on the early refusal path. I want that path to return 1 and the runner to pass the value through. The directDrawCreate case is different: the game goes on to run and shows the "No midi for you!" report, so it keeps 0. The new expectation should pin both the status and the JSON field to 1 for the refused start, with calls and frames at 0 and virtual time at 1000.

Rather than write a second JSON builder, I am giving `Json` an exit-code argument that defaults to 0, so every existing call stays as it is. Other tests assert a clean end too. The release-style `ExpectCleanEnd` and `EngineRun::Run` both need to take the expected code. Callers for bad data files and refused modules then pass 1 where the game never started. Any other caller that hard-codes 0 still needs a look.

For the help text, parsing `--help` itself is better than keeping a hand-maintained list in the test, which would drift. After the marker "the names:\n", each line should be a name followed by its meaning. I feed each name to `SetHeadlessFault` on a zeroed `HeadlessFaults` and require it to be accepted and the meaning to be longer than 10 characters. Then I walk the struct as an array of ints starting at `createWindow` and require every slot to be 1. That proves no fault is missing from the list.

The walk relies on every field being an int with `createWindow` first. That is an assumption about the struct, and a new field of another type would break it. If the marker were missing, the parse would read the wrong text and the checks would fail loudly, which is acceptable. The help run must still exit 0 with nothing on stderr.